The CTCP reply limiter keeps its own token-bucket logic, with state and refill handling tied to the local time of day. Other rate limits probably need the same burst-then-interval behaviour. The same logic should not live in several copies that can drift apart. ReplyBudget should keep its burst of 8 and 1000 ms interval.

Today ReplyBudget carries its own state: budgetMs_ starts at kBurst times kIntervalMs, plus lastMs_ and seen_. Take(nowMs) is declared here and defined elsewhere. Its comment says the budget refills by local time of day, that passing midnight refills, and that setting the clock back refills nothing. That wrap and backwards-clock handling is the subtle part, and I don't want a second limiter to copy it. So I'm moving the bucket into a general RateBudget class in its own header. It takes a burst and an interval. ReplyBudget becomes a thin subclass that passes kBurst and kIntervalMs to the constructor. I keep both constants public so existing references still compile.

Inheriting rather than making RateBudget a member means Take stays callable on ReplyBudget with no forwarding code. The old ReplyBudget::Take definition in the implementation file has to go. RateBudget has to keep the midnight and clock-set-back behaviour exactly, and the build has to compile its source. Tests should check three things against the new class: the burst of eight then one answer per second, a refill across midnight, and no refill when the clock goes back.